When a single heightmap is written and a folder already sits where its tile manifest would go (for example "m.tiles.json"), the run fails. A folder or any other non-file under that name is not a manifest of ours. It should be left alone, and the export should finish normally.

RemoveTileSetOnCommit builds the manifest path from the heightmap target and bails out first when nothing exists there. A directory passes the std::filesystem::exists check. Constructing an OutputTarget from that path, or later steps on it, then probably throws a WriteError, and that error escapes and aborts the whole run. The existing comment already says a file of that name that is not our manifest names no tiles and stays. A folder is the same case in spirit, and the code should treat it that way.

I'll tighten the guard to is_regular_file, so directories and other non-regular entries return early. I'll also wrap the OutputTarget construction, the ListsFilesBeside check and the Name() call in a try that returns on WriteError, since anything that cannot be an output target is not our manifest either. That covers odd cases the type check misses. The test should replace m.tiles.json with a directory, rerun the single-heightmap export, and expect exit code 0.